After a power cut during a copy, a card can hold a leftover "X~upgcopy", "X~upgcpy1" or "X~upgcpy2" beside an intact "X". The card check reports these as extra files and rejects the card. It should accept them when the file beside them is intact. The check and the copy code must also agree on the exact temporary names.

Today the copy code owns the temporary names privately. `k_temp_suffix` is a local array holding "~upgcopy", and `k_temp_suffixes` lists it with two literal alternates, "~upgcpy1" and "~upgcpy2". They are tried in turn, and the first one whose name is not the source is used. The sweep tool has to recognise these names to drop a harmless leftover. If I copied the three literals into the sweep, the two lists could drift apart without anyone noticing. So the three names become inline constexpr arrays in the shared header that both sides include. The copy code then reads from them.

I keep `k_temp_suffix` as a reference to the shared array rather than a pointer. That way its type, and probably any `sizeof` or array use of it elsewhere in this file, stays the same. I also keep the order in `k_temp_suffixes` unchanged, so the existing logic for choosing a suffix behaves the same. Tests should cover three cases. First, the check drops an extra temporary only when neither the base file nor its stamp is itself a mismatch. Second, it still reports the temporary otherwise. Third, a copy whose source is "X~upgcopy" still avoids overwriting it.